The CRC benchmark only times the whole file path: the file CRC over a 64 MiB file against zlib's crc32() and a memcpy of the same bytes. Now that the CRC has several routines (the old byte table, a sliced one, a folding one where the processor allows it, and the dispatcher that picks among them), I can't see which of them is fast or whether each one beats zlib. I want every routine timed over the same buffer, each reported as a ratio to zlib in the same run, every CRC checked to agree, and the speed goals we set printed as met or not met.

Right now the benchmark writes a 64 MiB pseudo-random file. Each of five runs does three timings: ComputeFileCrc32 on the file, zlib's crc32() on the buffer, and a memcpy into a second buffer. Before the memcpy it flips one byte of the source, so no two copies are the same and none can be skipped. It keeps the best time of each, prints MB/s and milliseconds, and gives two ratios: file CRC against zlib and file CRC against memcpy. That is fine for a single CRC path. But the CRC code now has Crc32UpdateBytewise, Crc32UpdateSliced, Crc32UpdateFolded (only usable when Crc32HasFolding says so) and the dispatching Crc32Update. The file timing mixes opening and mapping costs with whichever routine the dispatcher happens to choose, so it can't tell me anything about a single routine.

I'll make the measurements a table of subjects. Each has a name, an optional update function pointer, the best time so far and the CRC it produced. The routines that share the common signature go through the pointer. zlib, the file and memcpy are special-cased by index. A small enum gives the indices, and the checks like "skip folding" and "flip a byte for the copy" key off it. The inner loop goes over all subjects within each run, so the measurements are interleaved. Any drift in clock speed or cache state then hits them all in a similar way, which is the point of comparing against zlib in the same run. I'll also raise kRuns to 7. I could have written separate timed blocks as the code does now, but with seven subjects that repeats the same code seven times, and the printing would drift out of sync with the timing.

Timing gets simpler with a Now() that caches the performance frequency and returns seconds, in place of threading start/end/frequency through Seconds(). The zlib call can pass 0 as the starting value directly, since crc32(0, Z_NULL, 0) is 0. I'll rename kFileSize to kSize, because most subjects no longer touch the file. WriteWhole should also report a failed CloseHandle, because a write that fails at close would otherwise leave a short file and a misleading file timing.

For edge cases: when the processor lacks PCLMULQDQ and SSE4.1, the folded subject gets a null pointer. The timing loop must skip it, and the report prints "(not available)" instead of dividing by 1e30. The report states outright whether folding is available, so a number from one machine isn't read as coming from another. The copy subject has no CRC, so it is left out of the equality check. The memcmp after the runs still skips the first kRuns bytes that were toggled. ComputeFileCrc32 failures still accumulate and abort the report.

Output is one line per subject: MB/s, ms, ratio as zlib time over its time (so bigger is better), and the CRC in hex. After that come the goals: dispatched at least 2.0x zlib, sliced at least 0.8x, the file path at least 1.3x. Each is printed as met or NOT MET. The exit status stays tied to correctness only: every CRC equal to zlib's and the copy checked. Missing a goal prints but does not fail, because timings on a shared machine are too noisy to gate on.

Correctness of each routine across lengths and alignments belongs in the unit tests, which compare every routine against the byte table. Here the equality line is only a sanity check that the benchmark measured real work on the same bytes.